A bundle can currently make the runtime hang, run for a very long time, or write misleading logs. If the bundle path points at a FIFO, a device or a huge file, reading it never ends or grows without bound. A children array can claim about four billion slots. The bundle can reach and alter the runtime's own component and listener registries. Text taken from the bundle goes into error lines raw, at any length. Repeated reload calls and many failing listeners flood the host with requests and log lines. Every such fault should end quickly with one short, clear error line.

Today Load reads the bundle with a plain open/read loop until end of file. A FIFO blocks that loop indefinitely. A symlink to /dev/zero keeps appending to the string, and nothing caps a very large regular file. I want the read refused up front unless the target is a regular file no larger than a fixed limit. I will pick 256 MB, which is above the largest bundle we ship or measure. The limit goes in a named constant, and the open/stat/read logic moves into a shared bounded reader rather than staying here. The error text should then say "not a regular file", "a folder, not a file" or "larger than 256 MB" in place of a raw strerror.

The registries are the larger design question. Components sit in an object at app.__components and listeners in an array at app.__urlListeners. The kHidden attributes only stop those two properties from being enumerated, replaced or deleted. The objects they point to stay fully mutable. A bundle can overwrite a component, delete it, or set the listener array's length so that DeliverNow loops over billions of indices. Hardening the JS objects further would mean freezing and then re-validating them everywhere. It is simpler to keep them in C++: a std::map of ProtectedValue for components and a vector of ProtectedValue for listeners. Protected values have to be released while the context is still alive. So Start passes a teardown callback to JavaScriptThread::Start that clears both containers. The ObjectProperty helper and the two name constants then have no users left.

In ToRenderNode I read the children's "length" and walk that many indices, but I only count real elements toward kMaxRenderNodes. So an array of 2^32-1 holes walks over four billion indices and never trips the limit. I will reject any length that is not between 0 and kMaxRenderNodes inclusive. The negated comparison also catches NaN. Holes, nulls and booleans will count toward the node limit as well. Index getters or a proxy can run script, so each iteration checks TerminationRequestedOnThisThread, and a thrown exception becomes an error message instead of being dropped. When RenderNow sees the walk fail because of termination, it returns nothing and logs nothing, since a reload is not the bundle's fault.

Error lines currently splice in bundle strings such as element types and component names untouched. A type holding a newline can forge a log line, and a huge name can fill one. A small Quote helper will escape control characters with EscapeControlCharacters. It also truncates past 100 bytes, backing up over UTF-8 continuation bytes so no character is split, and marks the cut with an ellipsis. The missing-component line will list at most 20 registered names and then say how many more there are.

Two floods need capping. app.reload() calls reload_requested every time, although the first call already ends the run. A flag will make it fire once per run, and the header comment will say so. In DeliverNow every throwing listener produces its own report. I will call listeners directly and report only the first exception, then log one summary line with the remaining count. If termination is requested the loop returns early, leaving the link for the next run. The count is fixed before the loop, so a listener added during delivery gets the next link, not this one.

Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over 256 MB, each producing the right "cannot read the bundle" line. They should also pin the exact message for a 4294967295-slot children array, and check that a type or component name with a line break shows an escaped \n in the error line.